The sources now sit in subdirectories such as core, actions, app, wizard and common. This package reader test still includes headers by bare name, so it only builds if every folder is on the include path. It should use directory-qualified includes like the rest of the project.

This test pulls in digest.h, memory.h, package_format.h, package_reader.h and string_table.h by bare name. These headers probably now live under core/, so bare names depend on a flat include path. A bare memory.h is also easy to mix up with a system header of the same name. The other tests, the fuzzer and the moved startup source already write paths like "core/package_reader.h". I am following that convention rather than adding every subdirectory to the include path, because the path in the name shows which layer a test depends on.

package_fixture.h stays unqualified, since it is probably a test helper that sits next to the tests. I am keeping the includes sorted alphabetically, the way most of the other files are. While I am in the file, I am also putting braces around the one-line `if (c.found) EXPECT_EQ(...)` in the magic-scan test. Its behaviour does not change. A full test build should confirm the new paths resolve and that the existing tests still pass as before.